If the X display server dies or goes away while the game is running, the game either gets killed mid-write or exits as though everything went fine. It should shut down in an orderly way, print a one-line reason to stderr, and return a failing exit status so scripts and players can tell something went wrong.

Right now main routes SIGINT, SIGTERM and SIGHUP to a close request, runs frames until runFrame returns false, calls endGame and always returns 0. When the display connection drops, a write to the dead socket can raise SIGPIPE, and its default action ends the process before the back end can notice anything. So I ignore SIGPIPE next to the other handlers. The failed write then comes back as an error that Xlib's connection-loss path can report. Ignoring the signal lets the back end park its window thread, release the frame lock, and let the game loop wind down on its own. That is better than catching the signal and trying to clean up from inside a handler.

After endGame, main asks gfx::displayLost(). If the display was lost, it prints "lettermoor: " followed by displayLossReason() to stderr and returns 1. I build the whole line as a std::string, so that needs <string>, and write it with a single fputs. A normal quit still returns 0.

A test under Xvfb should start the game, call killAbruptly on the server, and then check three things: the process exits on its own, the exit status is 1, and stderr carries the prefixed reason line.